UTF-8 validation lives privately in the run-report code, where it escapes non-UTF-8 bytes in quoted names. Other places that show file names, such as the window, need the same rule. Make the check shared so names are judged identically everywhere.

Right now RunReport keeps a file-local Utf8Length(Text, At). It finds the length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks the continuation bytes and builds the code point, then turns down overlong forms, surrogates and anything past 0x10FFFF. The helper is private, so the window cannot use it. I am moving it into the utilities header next to CharLength, with a pointer-and-remaining-count signature that does not depend on std::string. I also drop the code-point arithmetic. Narrowing the second byte's range settles every case: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. This avoids decoding entirely.

The caller in Quoted passes Text.data() plus i and Text.size() minus i. When a sequence runs past the end of the buffer, the function should still return 0, as the old At + length check did. ASCII still returns 1 without reading further. A test should cover both ends of each special second-byte range, E0 80 and ED A0, F4 90, stray continuation bytes, C0 and C1, F5 and up, and sequences cut short at the buffer end. The window code that should use this probably still needs a look.